The rules for the movement keys and for the board's edges are copied across several play and maze modules. Weapons keep their own table of key steps and their own edge test. The player-move, monster, path-search and redraw code each do the same. The copies already disagree in small ways, such as whether the grid size caps the board. One change to the keys or the board then means editing many places. The wanted outcome is one shared definition of which keys move and in which direction, and of which cells lie on the board. Knife and gun behaviour must stay exactly as it is now.

Today the weapons code carries a private Direction table. Each entry holds a key ('w', 's', 'a', 'd'), a dx/dy step, the knife glyph and a redraw count. facingDirection scans that table for state.facing and returns null before the first movement key. aimOrRedraw then just redraws the board. weaponPasses does its own bounds check: x and y from 1 up to mazeWidth/mazeHeight, and also below MazeGridSize. Only then does it accept CellEmpty or CellMonster. The same key-to-step mapping also lives in player_move, and tick's isMoveKey lists the same keys. The monster and path-search modules each keep a neighbour order, and the board-size clamp appears in several files.

I am moving the step-per-key lookup into game/key_steps (stepForKey returning a const Offset*, null for a non-movement key). The Offset type, NeighbourOrder, StartX/StartY, boardWidth/boardHeight and onBoard go into game/board_geometry. The weapons module uses both. The one thing its table held beyond the step was per-direction presentation. I could keep a side table keyed by direction, but both fields follow from the step itself. The knife is GlyphSwingV when dx is 0 and GlyphSwingH otherwise. It redraws once when dx is negative (swinging left) and twice otherwise. Two small functions computed from the Offset therefore replace the table, and weaponPasses becomes onBoard plus the cell test.

The edge cases need care. The facing key can be absent, and stepForKey must then return null, so a weapon key still only redraws as before. The shared onBoard has to cap at the grid the way the old weapon check did: x < MazeGridSize is the same as x <= MazeGridSize - 1. Otherwise a war-god player standing in the border could send a bullet or knife off the array. Probably onBoard uses boardWidth/boardHeight, the min of the maze size and MazeGridSize - 1, and I need to confirm that. Player movement's old onBoard had no grid cap, so I should check that the shared one does not change where the player can go. The mapping must keep w=(0,-1), s=(0,1), a=(-1,0), d=(1,0). Otherwise aiming, the glyphs and the redraw counts all shift.

The other callers need updates too. Player_move's aim uses stepForKey. Tick's actOnKey tests stepForKey(key) != nullptr instead of isMoveKey. Monsters and path search use NeighbourOrder and onBoard/boardWidth, and path search also uses StartX/StartY. Redraw uses the shared width and height. Monsters in the same pass call game.random.nextRandom, so that dependency needs a look as well.

Tests should cover each of the four facings for the knife: the glyph drawn and the exact number of redraws (one for 'a', two for the rest). They should check that a knife or gun with no facing yet only redraws. A weapon fired from a border cell must stop at the board edge without touching cells past MazeGridSize - 1. Monsters in the weapon's path must still be struck.